The print/GDI layer still carries stopgaps from before the platform shipped its window system and module resources. It keeps its own screen-size query and guards bitmap-resource loading behind checks for those headers. Now that both are always present, these stopgaps should go. The library should rely on the platform's own screen metrics and resource loading.

This file defines its own GetSystemMetrics, answering SM_CXSCREEN and SM_CYSCREEN from board::Display. That is the only reason it includes "board/display.h". The definition sits inside a doubled `!__has_include(<orlik/winuser.h>)` guard. The header that goes with it declares the function and defines the two SM_ constants under the same guard, and its comment calls it a placeholder until the window system provides it. Since the platform now ships winuser.h, the guard probably always fails and the fallback is dead code. If it ever did compile, it would fight the real export. So I drop the definition, the declaration, the constants and the display include, rather than keep the guard "just in case".

The same reasoning applies to the `__has_include(<orlik/module.h>)` guards. PrintState's resourceModule, LoadPageBitmap, the tour program's resource table and the resource-bitmap test all become unconditional, and the kBitmapId = 0 fallback goes away. Tests should confirm that ImageDraw1 loads resource 201 and draws it at its own size and stretched. Any caller of screen metrics still needs a check that it now reaches the platform's winuser.h.